Everything in the host side sits in one catch-all namespace, `korvel::host`. The ImGui context wrappers, the settings-window driver, the picture and PNG helpers and the colour types all live there. That makes it hard to see which layer a type belongs to. The code should be split into namespaces by concern. The panel context tests need to keep compiling and behaving exactly as before under the new names.

This test file builds contexts with `host::GuiContext`, makes one current with `host::CurrentGuiContext`, and drives the panel through `host::SettingsWindowHost`. The namespaces are now being split. `GuiContext` and `SettingsWindowHost` go to `korvel::gui`, which is where `SettingsWindowHost` is now defined. The scoped `CurrentGuiContext` goes to `korvel::picture`, beside `SoftwareRenderer` and the PNG reader and writer. `Rgba` moves to `base`, and `PluginSession` moves to `session`. Since the old `host::` qualifiers will no longer resolve, every use in this file has to be requalified. I could add using-declarations or keep a `host` alias for compatibility. I'd rather qualify each use explicitly, as the frame-text test does, so the layer each name comes from stays visible at the call site.

Nothing in the logic changes. The tests still check that `adoptGuiContext` leaves the caller's current context untouched, both after adoption and after a `frame()`. They still check that a second `SettingsWindowHost` receives the next draw with the same number of texts. They also check that the first window draws again once the second one is destroyed. Those expectations are the real guard here: if one of them fails after the move, a type probably changed behaviour, not just name. Other users of these types, such as `PanelFrames` and the frame-text and picture tests, need the same requalification. Any remaining `host::` references elsewhere still need a sweep.